The app context keeps its own semantic-version type and a private regex parser for the configured "version" string. The updater side of the platform library probably needs to compare and print versions too, so the app has two notions of a version that can drift apart. The context's version should use the platform's shared version type and parsing so both agree on what a valid version is.

Right now the context file defines SemVer::text() and an anonymous parse_semver helper. The helper matches the config "version" string against a regex of three dot-separated numbers with no leading zeros. It converts each part with std::from_chars into unsigned long long fields and returns nullopt on a mismatch or overflow. read_context then fails with "the version is not a semantic version". The header declares its own SemVer struct holding major, minor, patch and text(). With platform/update/semver.h providing platform::SemVer, I want one definition. So I delete the local struct, its text() and the parser, and drop the charconv, optional and regex includes. read_context calls platform::SemVer::parse, and Context::version becomes platform::SemVer.

I keep the error message and the early return exactly as they are. I assume parse returns something optional-like that I can test and dereference, and I need to confirm that. I also need to check whether the platform parser accepts the same inputs. It might allow prerelease or build suffixes, or accept what the old parser rejected, such as overflowing parts or leading zeros. Callers of version.text() elsewhere need a look, because the platform type may name its formatter differently. Tests should pin that "1.2.3" parses to the right fields and prints back as "1.2.3". They should also check that malformed strings like "1.2" or "01.2.3" still produce the same error.